The catalogue tables keep their row counters as separate public fields, such as DBGadgetsCNTR and AppRSGadgetsCNTR. These must be set by hand next to the row storage, and the two can drift apart. The wanted outcome is that each table reports its own count, so it cannot disagree with its contents.

Today the tables object holds each catalogue table as a store::DynamicArray alongside a plain integer counter. The test fixtures redim the array, set slots, and then assign the counter themselves. One example is AppRSGadgetsCNTR = 2 after filling three index slots. Nothing ties the counter to what the array actually holds, so a forgotten update leaves a stale count. The catalogue tables are becoming store::CatalogueTable, with reset, clear and append, and the count is derived from the table and read through an accessor. Keeping a field and syncing it in setters would still leave two sources of truth.

Every reader of a counter has to move to the call form. That includes this bad-pool test, which expects DBGadgetsCNTR() to stay at 2 and AppRSGadgetsCNTR() at 5 after a rejected registration. Production code that assigns or reads the counters probably needs the same pass. The pointer fields such as DBGadgetsPTR stay plain fields. Tests should pin that failed registrations leave the counts unchanged.